The report window's "Печать" button sends the open document (invoice, act, or act of mutual offset) straight to the system's default printer. There is no chance to pick another printer, set the number of copies, or print only some sheets, and the print queue does not show which document the job is. Printing should open a print dialog set up for the document's sheets. The job should carry the document's own name, such as «Акт зачета 5 за Март 2013». Separately, "Save as PDF" always starts in Documents. It should start in the folder last used for PDFs, the way "Отправить" already remembers its folder.

Today SpeedButton7Click returns on the report tab and otherwise calls printDocument with only the document kind and texts_. Nothing lets the user choose a printer, copies or a page range, and no job name is passed. SpeedButton10Click offers documentsFolder() as the start for the PDF chooser every time. The mail button already remembers its folder through mailFolderStart and rememberMailFolder, backed by loadMailFolder and saveMailFolder in store/folder_choice.h. That is the same need with a different kind of folder.

For the folders, I'd rather not copy the mail pair. I'll generalise it into folderStart(FolderKind) and rememberFolder(FolderKind, folder), and rename mailFolderFailureShown_ to folderFailureShown_. The store needs loadFolder and saveFolder that take a kind. A saved folder that no longer exists or cannot be read still falls back to Documents. The PDF save remembers the absolute directory of the chosen path, after ".pdf" has been added.

For printing, the dialog has to be replaceable, like the file and folder choosers, so tests never block. I'll add a PrinterChooser callback taking the parent, the QPrinter and the sheet count, and a static askPrinter as the real one. askPrinter sets the page range to run from 1 to the sheet count, at least 1, and allows collated copies. When the printer has no name, meaning no printer exists, it returns true without a dialog so the printing code reports the problem. printDocument probably has to take the job name and a callback. I need to check how it applies the chosen range.

A missing chooser makes the button do nothing, as the mail button already does. The print e2e test installs a chooser that accepts and prints the job name, printer and sheet count. The script can then check that the job name matches the print server log and that the sheet count matches the paper.